When a window's rewrite, delete, save, cancel or print button is pressed with no record chosen, nothing visible happens. The click is silently ignored, and users can't tell why. The application should instead tell the user that no record is chosen, still write or print nothing, and behave the same way across every such window.

Today the operators window (Form4) quietly does nothing when Command2 (rewrite) or Command3 (delete) is clicked with no grid row chosen. The tests pin that down with seam.messages being empty. The same silent return probably exists in the floors, rooms, finance, stay-list and history windows. I want one shared message, ui::nothingChosenMessage() from ui/chosen_record.h, so every window speaks the same words. Comparing against that function keeps the tests from hard-coding the text. The operator test must now expect exactly two of these messages, one per click, while the database dump stays unchanged and the same Form4 stays on top.

One edge case is the second half of the test. There the table is emptied, the window is reopened, a record is selected, and both buttons are clicked again. Rewrite and delete should again give two nothing-chosen messages and leave the count at 0. I need seam.clear() before reopening so the first half's messages don't pile up. For the other windows the same test updates need to go in. That includes the stay-list save, which must stop acting on a stale choice once the selection is cleared.